The receive dispatcher exposes its reply state as public, writable fields: the last version reply, a copy of the last globals dump, and the counts of programs checked and found differing on read-back. Any caller can overwrite them, and the main window resets the counters by assigning zero to each one directly. The counters should be read-only from outside, with one clear way to start a new read-back check. The version reply should stay readable but not writable. The globals dump does not need to be kept once it has been shown.

Right now ReceiveDispatcher has public members VersionReply, GlobalsReply, CheckedCount and DifferingCount. TakeVersion and TakeGlobals copy each reply into its array. TakeGlobals then builds the globals from that stored copy and passes them to showGlobals. TakeProgramCheck increments the two counters. TfrmMain::ReadBackSentSounds zeroes both counters by hand before it asks for programs. Afterwards it reads them to decide whether everything came back equal. Nothing stops other code from writing into any of these fields, and a later reader has no way to tell which fields are part of the contract.

I will move the state into private members: versionReply_, checked_ and differing_. From outside, the version reply gets a const reference accessor, and the counters get CheckedCount() and DifferingCount() getters. A BeginCheck() call resets both counters together, so a caller cannot reset one and forget the other. I won't keep a globals array at all. HasLayoutLength already confirms the reply holds at least GlobalsDumpSize bytes, so I can pass reply.first(GlobalsDumpSize) straight to GlobalsFromDump. That assumes GlobalsFromDump accepts a span; I need to check it does and not rely on the array type. The reply span has to stay valid for the whole call, which it does, because showGlobals is invoked before TakeGlobals returns. I don't know of anything else that reads the stored globals after the fact, but I still need to search for other uses before I delete the field.

The callers need updating. ReadBackSentSounds should call BeginCheck and then use the getters. The dispatch test that compares dispatcher.VersionReply should call VersionReply() instead. The test should still show that a 15-byte identity reply leaves exactly its first 14 bytes in the version reply. A useful extra check would be that a second read-back run starts counting from zero after BeginCheck.